The RGB32-to-YUY2 converters each carry their own private scalar routine for the pixel pairs left over after the vector loop. The AVX-512 file has one copy and the SSE2 file has another, with different summation orders. Each copy has to reproduce its vector path's float arithmetic exactly, so every duplicate is another place where tails can drift from the vectors. I want one shared tail for the SSE2 variant and one for AVX and wider, so leftover pixels always match the vector output byte for byte.

Today RGB32ToYUY2_AVX512 runs its 512-bit blocks and then loops over the remaining pairs with a local convertPair. That routine averages the two pixels' channels with rounding, takes four weighted sums through sumAvx, adds the r offsets, and truncates with clamping to 0..255. sumAvx groups the sum as (b*c0 + g*c1) + (r*c2 + a*c3). The SSE2 file's copy instead groups it as (b*c0 + r*c2) + g*c1 and has no alpha term. Float addition is not associative, so each tail must follow its own vector path's order, which is why there are two families. But keeping per-file copies means that order is maintained in several places at once. The AVX2 file probably has its own copy too, which needs a look.

I'll replace the local loop with a single call to the shared AVX-family tail, passing dst and src offset by the k already processed and the count pairs - k. Per the header, the shared tail reads the loaded colour tables itself, so it takes no m or r. If nothing else in this function uses those locals, they become dead and should go. The same edit applies to the SSE2 file with its own tail, and the shared tail bodies must be defined somewhere, keeping the exact summation orders above. The tail has to accept a count of zero, because pairs can be an exact multiple of the block. Tests should use widths that leave every possible remainder. They should assert that the AVX, AVX2 and AVX-512 outputs are byte-identical, and that the SSE2 output matches its previous results, including clamping at both ends.